The main-window tests re-check far too much that other suites already own: every font size, colour, tooltip, window position and size, the configuration file's line-ending and extra-line rules, a folder in place of the file, name completion details, and a hard-coded version string "1.02a". Each also carries its own copy of application set-up and file reading and writing. When a look or the version changes, these tests break for reasons that have nothing to do with the window's behaviour. Keep only what belongs to the window: its rows, commands, the Doc Path dialog, saving at closing, and lookup and selection end to end.

Today WindowTest builds its own QApplication from a static argc and argv, and keeps private writeConfig and config helpers that open JavaOrvel.cfg with QFile. The javadoc test helpers already draw writeFile from a shared test_support header, and those helpers now include QtPrinters rather than defining their own PrintTo. So I will switch this file to ensureApplication, writeFile and readFile from that support code as well. config() then only has to return the path. The QFile, QFileInfo and QApplication includes can go, though QFileInfo is still used in the JDK fixture's skip check, so I need to make sure it stays reachable.

The biggest test, ControlsStandInTheirRowsWithTheirLooks, asserts pixel sizes, the "System" family, blue and black palettes, the text pane's background, tooltips, pos (260, 20) and size (535, 550). Those are presentation choices, not behaviour, and listing them here means a restyle fails a window test. I will keep the row order and texts, the class row sitting above the search row, the caption above the radio button, the read-only pane, start focus in the class field, and the one-of-two-roots rule. The title check becomes an exact comparison with "Java Orvel " JO_VERSION, so a version bump no longer breaks it. rowTexts is only used there, so it can become a local lambda.

ClosingSavesTheRootsAndExitsWithZero mostly tests the configuration file's rules: CRLF input and a third line reduced to two lines, a missing file producing two line feeds, and a folder in place of the file left alone. Those belong with the config-file tests, which probably cover them already; I should confirm that before deleting them here. What only the window can show is that closing writes the roots it currently holds and exits with zero. So I will fold the close into the Doc Path test. After OK sets " /new " on Main, Cancel and the close box leave Swing untouched, and OK on Swing sets " /new " too. Closing must then give exitStatus 0 and a file of exactly " /new \n /new \n". That file also pins down that the surrounding spaces survive untrimmed. A small press helper covers the repeated set-text-and-click answers. In docPath I will drop the isModal and label checks, because activeModalWidget finding the dialog already implies modality. I will also drop the accept-with-empty-field case, since Ok with " /new " covers the same path.

In the command test, Clr only needs to leave both fields empty, which the concatenated check covers. The actionPerformed loop with a bare QObject sender adds nothing that the Enter-in-class-field loop does not already show.

With the JDK, the JTree search no longer re-asserts the completed field text, the "Methods" root, or each group and the first signature. That naming is another test's concern, so I keep getName2, the presence of a tree, and the class's own group. The autoStart("NoSuchPage") clearing check goes for the same reason. In the selection test I keep the bold first line and the plain second line, but drop the rule line and the colour and family assertions. WithoutRootsNothingIsExtracted becomes a tail of that test. It rewrites the file as "\n\n", deletes the window and opens a new one. I have to delete the first window explicitly before open() reassigns the pointer, and TearDown must still cope with the last one.

The result should pin down the row layout, the exact title, Doc Path setting the chosen root only on OK, the two-line save at closing with exit zero, commands never coming from field text, and empty extraction without roots. It should not pin down looks or file-format details.